The command-line tool's search and replace commands each carry their own copy of the same start-up and wind-down. That covers refusing an empty DIR, listing the directory and selecting the named files, and setting up the state, output, threads, terminal progress and error reporting. It also covers clearing the progress line, flushing stdout and choosing the exit status. The two copies can drift apart, and the empty-DIR guard already needs a test for each command. I want both commands to go through one shared path, with their behaviour and exit statuses unchanged. Only what actually differs between them should stay separate.

Today `search` and `replace` open the same way. Each calls `refuseEmptyDirectory` on the first operand, builds a `CommandFiles` from the cleaned absolute path, and returns early if `listAndSelect` gives a status. Then each makes a `MainState`, a `StandardOutput`, and a `PassControl` with `threads` from the arguments, a `TerminalProgress`, and a `ReportAndSkip`. After the work, each clears the progress line and calls `flushOutput`. Each returns 2 if anything failed, 0 if something was found or rewritten, and 1 otherwise. The only real differences are which search or replace functions get called, the "db sor" count line that search prints, and what "found" means: a nonzero `hitCount` for search, a nonzero `rewrittenLines` for replace.

I'll pull the shared frame into one function template, `runCommand`. It takes the arguments and a callable that receives the files, state, output, error reporter and control, and returns whether it found or rewrote a line. The empty-DIR message, the listing, the setup, the progress clear, the stdout flush and the exit-status choice all move inside it, so `refuseEmptyDirectory` and `flushOutput` have no callers left and go away. I could have used a virtual interface or a function pointer plus a struct of parts. But a generic lambda with `auto&` parameters keeps each command's body almost word for word as it is. It also leaves the types concrete for functions like `searchAllFiles`, which take the control by pointer. The search text and the replace text are still built before the frame runs. They depend only on the arguments, and the lambdas capture them by reference.

One ordering detail needs care. Search used to clear the progress line before writing its count line. Now the count is written inside the callable, so the clear comes after it. The progress line only shows on a terminal while the rows go elsewhere, so the count on stdout and the progress line should not land on the same screen. I believe this is harmless, but it is worth a glance at `TerminalProgress`. The flush still happens before the exit status is chosen, and a flush failure still returns 2 with the `<stdout>` message. Because `errors.failed` is checked first, a reported problem still wins over "found". In replace's `--line` case with no names given, every entry is still selected inside the callable before the line replace runs. That case stays unchanged.

While I'm here, `write` should take a `QByteArrayView` instead of a `std::string_view`. Then the UTF-8 bytes from `toUtf8()`, the bytes from `pathToBytes` and a string literal can all be passed straight in, without building a view from `constData` and a size each time. `printError` and `writeText` shrink accordingly. The raw argument vector in `main` can be built directly from the range `argv + 2` to `argv + argc`, which gives the same `QByteArray`s as the loop.

Two comments get tightened to say the same thing in fewer lines: the one on `TerminalProgress` and the one on `CommandFiles`. The note about byte arguments moves onto `runCommand`, since that is where the directory operand is decoded now.

On tests, the empty-DIR check now lives in one place, so the two rows for replace and for search can become one. It still runs in DIR and still expects status 2 and "kelvara-cli: üres a KÖNYVTÁR: Az útvonal nem létezik.", with a comment saying both commands share the check. The other rows should keep passing untouched: the empty search text, DIR being a file, and too many open files. That pins down that the refactor did not move any exit status or message. The exit statuses 0 and 1 for found versus not found, for both commands, also deserve a check against the existing rows.